The desktop programs' file writers can hang forever when the output is a named pipe that is held open by a reader who takes nothing. The emulation thread's writes already fail instead of waiting. A desktop save of the same size, though (snapshot, screen, raw tape data, BASIC listing, new medium), blocks until the reader drains. That freezes the program. A write like this should end with the writer's error, and nothing more should be sent afterwards. This must hold through a shared held descriptor, which has to stay blocking for the others who use it, and through the stdio stream. Tests should pin this down.

The existing test for the emulation thread's writes, AWriteOfTheEmulationThreadNeverWaits, sets up a named pipe with mkfifo and opens a non-blocking reader that holds it open. It then runs the writes in a child process under RunInChild with a timeout. There it writes 352-byte chunks through a named OutputFile and through a held descriptor, both with OutputWait::kNeverToWrite, until Write fails. It checks WouldHaveWaited and that at least 100 chunks went in, and drains between the two. A status of -1 means the alarm fired because a write waited. The default OutputFile, the kind desktop programs use, has no test like this, and a writer that waits on a stalled reader would hang the program.

I want the default, desktop-side OutputFile to give up on a reader that takes nothing and report the failure as WouldHaveWaited. After that it must stay failed: later writes send nothing, even once the reader frees room. Otherwise a later small write could add stray bytes to a stream that is already cut short. The held descriptor must not be switched to non-blocking, because that would change it for whoever shares it. So the give-up has to come from how OutputFile waits, not from changing the descriptor's flags. The stdio path goes through ReplacingFile and then WriteFileBlock. It needs the same result: Commit fails, and WriteFileBlock returns -1.

Both tests need the same scaffolding, so I am moving it into a local helper, WithStalledPipe. It takes a std::function given the pipe path and the reader descriptor, and returns the child's status. Setup failures return sentinel statuses, 100 for mkfifo and 101 for open, rather than ASSERTs, which cannot return an int. I am raising the timeout to 30 seconds. The desktop writer has to give up on its own, well before the alarm, so the alarm must sit far beyond whatever limit the writer uses. The old test's body moves unchanged into a lambda.

The new test writes 200000 bytes, more than the pipe holds, through named and held outputs without the kNeverToWrite option. Each Write must fail and report WouldHaveWaited. Draining must find something, which proves bytes were sent before it gave up. A follow-up four-byte write must fail, and a second drain must find nothing. Then it does the same through ReplacingFile's File() with fwrite and Commit, and through WriteFileBlock. Each kind of check has its own status code, so a broken run says where it broke.

The other writer-suite files add a parameterized test. It pre-fills the pipe so that even small writers hit a stalled reader, and checks that no stray names are left behind. Here I register the file helpers in that WriterOutput suite with opensWithoutWaiting: WriteFileBlock, CreateMediumFile, and FileStream written line by line through StreamWriteLine and committed. That needs text_stream.h, and WithStalledPipe needs functional.

The implementation itself is elsewhere: how OutputFile waits by default, and how the stdio stream and FileStream route their failures. That still needs a careful look, so the error reaches Commit and nothing further is written after the first give-up.